Converting a double to a saturated 32-bit signed integer is written out twice, once for forecast temperatures and once for hit-region fields read from JSON. The copies can drift apart. I want a single shared conversion so that temperatures and region coordinates always round and clamp the same way.

Today `whole_degrees` returns 0 for NaN and otherwise applies `std::round`, which rounds halves away from zero. It then clamps at the `std::int32_t` minimum and maximum and casts. `saturate` in the commands surface does the same work with its steps in a different order: it rounds first, then checks NaN, and tests the maximum before the minimum. The results agree for every input, including NaN and both infinities, which clamp to the limits. The duplication is still a maintenance hazard. I'm adding one helper, `settings::to_i32`, with that exact behaviour.

I'll keep `whole_degrees` as a one-line wrapper rather than renaming its call sites, so `read_reply` and the other callers stay untouched. `read_region` calls the shared helper directly. `saturate` and the now-unused `<cmath>` include in that file go away. This file probably still needs its `<cmath>` and `<limits>` includes for other code, which I'll check before trimming anything. Tests on the shared helper should pin down these cases: NaN gives 0, ±2.5 rounds away from zero, ±infinity and out-of-range values clamp, and the exact limits pass through unchanged.